The GL path and the software path each decide on their own where the texture-stage cascade ends. They can drift apart, and neither counts a stage whose first colour argument is its texture as ending the cascade when no texture is bound to it. Both rasterizers should apply one shared rule, so the same state gives the same output on both.

Today `MakeShaderKey` loops up to `s.activeStages` and breaks on the gl-namespace `EndsCascade(DWORD colorOp)`. `PrepareStages` repeats the same DISABLE-or-zero test inline. That is two copies of one rule, and neither handles the unbound-texture case. I am moving the rule into the shared d3d8 header. `EndsCascade` there takes one stage's state array. `CascadeLengthWithTextures` applies the full rule so the device model can set `activeStages` at each draw. `CascadeLength` is what rasterizers loop over: stages below `activeStages` and `kMaxStages`, up to the first one that ends by its operation. I am not checking textures inside the rasterizers because that decision belongs to the device.

The old `EndsCascade(DWORD)` goes away, so any remaining caller has to be updated. The `stageCount` comment now points at `CascadeLength`. Wherever `stageCount` is set, it probably has to equal this loop bound, and I still need to check that. Clamping to `kMaxStages` also guards against a state not set up by the device. Tests should check three things: the shader key and `PrepareStages` agree on stage count, a DISABLE in the middle truncates both, and an `activeStages` value larger than the cascade does not add stages.